Writing the branch lines for a file-part's hits is slower than it should be. Every hit costs two memory reads where the second depends on the first: the hit's ID gives a place, and the place gives where the line text is. Because of that, the reads for the hits that come next cannot start early, and the text is spread over everything kept so far. I want each hit's line reachable in one read from its ID, so hits can be handled ahead of the one being written. The output must stay byte-for-byte the same for every kind, mask and line length.

Today `BranchLineCache` keeps, for each file and each trace kind, a vector of `Slot`s indexed by ID. Each slot holds an offset and a length into `text_`, one string holding every kept line followed by `kWindow` bytes of padding. `lineOf` reads the slot and then reads `text_` at that offset. `writeLines` copies any line of `kWindow` bytes or less as one block through `FlowOutput::appendWindow`, which depends on the padding at the end of `text_`. `lookUp` gives up on keeping lines once the offset nears `kNotYet - 4096`, so a large run can quietly fall back to looking lines up on every hit.

The cost is that the lookup chain is serial. The text address is only known once the slot has loaded, so even if I read ahead for the next hits, each one still waits on a second miss. `text_` is also shared across all files and grows in the order files are selected, though the lines of one file are put together, one after the other, when it is first selected.

I plan to store the line itself where the ID points. Each record is `FlowOutput::kWindow` bytes (64) and aligned to that size: 63 bytes of text plus one length byte. A line of 63 bytes or less lives inside its record and is copied with the whole record in one fixed-size copy, with no branch on its length. A longer line gets the length marker `kLong`, and its index into a separate vector of strings is kept in the text bytes, read with memcpy. `kNotKept` marks an ID whose line is not built yet or cannot be kept. Both markers lie far above 63, so they cannot be confused with a real length. I considered keeping `text_` and fetching slots ahead, but that leaves the dependent second read in place. Putting short text into the existing slot would not line up with the fixed-size copy or with a cache line. With one record per ID, the read for a hit 16 ahead can start at once, and that read already holds its text.

Some edges need care. A line of exactly 64 bytes used to fit the window but now goes to the long path. A length of 0 must still write nothing. IDs past the vector, and files whose IDs are held by several services (empty records), still go through `lookUp` and `scratch_`. A record costs 64 bytes per ID slot even when the ID is absent, but the existing limit of branch count × 2 + 64 keeps stray huge IDs out. The old 32-bit offset limit goes away.

Copying a whole record can write up to 64 bytes past the line, so `FlowOutput` needs a way to give room rather than `appendWindow`. I'll expose `position`, `lastWindow` and `moveTo`. The write loop then copies records freely while it is at or before `lastWindow`, uses the normal append path near the end of a block, and gives its position back before any other call. `makeRecords` fills every record with `kNotKept` and then looks up every holder. `lookUp` always builds into `scratch_` first, then stores the result inline or as a long line.

Tests should check that `writeLines` and `writeDecodedLines` match calling `lineOf` for each hit, across kind masks. They should cover lines of length 0, 63, 64 and much longer, IDs beyond the records, files with shared IDs, and output that crosses a block boundary. They should also confirm that reselecting a file does not rebuild its records.